During a write pass, every recorded entry re-prepares its delete and insert statements and toggles synced commits off and back on. That makes writing many entries slow. Preparing once per pass and flushing only at the pass's final commit is wanted, so large writes stay fast.

Today Bplp_CentralWriter calls Bsda_BeginWritePass before the stages when it is not a preview, there are rows, and entries land one by one. Nothing marks the end of the pass. Meanwhile Bsda_RecordEntry prepares the DELETE and INSERT on ProfileEventList for every entry and switches synced commits off and back on around each one. Keeping prepared statements and unsynced commits alive across the pass needs a clear end point. I will add Bsda_EndWritePass, which closes the recorder and restores synced commits. commit() calls it before its transaction so that the final commit is flushed.

In the writer I guard the end with a small local struct whose destructor calls Bsda_EndWritePass only if the pass was opened. That covers an exception thrown from deleteStage, updateStage or writingStage. Calling it explicitly would miss those paths and leave commits unsynced. Preview runs and runs with no rows never open the pass, so they never end one. Tests should check that synced commits are back on after a pass that throws in the middle. They should also check that a single entry recorded outside a pass still opens and closes its own recorder.